The graphics calls take bare integers for render and blend modes and an unused draw-mode argument, and they carry no-op calls for blend colour. Readers and callers have to guess what 1, 2 and 3 mean. Make draws state their modes by name and drop the dead arguments and calls.

Animation::draw sets the render mode to the literal 2 twice and the blend mode to 1. It calls KEGfxSetBlendColor(0, 0, 0, 0), which the engine ignores. It passes 3 as the draw mode to KEGfxMeshDraw, and the engine also ignores that argument. Other callers spell the same numbers differently: TextureFont and Map each keep their own private constants for them. Comments in the header say what the render and blend mode numbers mean. I'm moving the modes into named enums in the graphics header and changing the setters to take those types. Then a wrong value fails to compile instead of silently falling back to no blending.

Once KEGfxSetBlendColor and the second parameter of KEGfxMeshDraw leave the header, every caller has to change with them. That covers this file, the font and map code, and any other draw sites, which I still need to check. Animation keeps the same order: textured mode, tint, alpha blend, transform, texture, draw. Rendering should not change. A test should pin down that textured draws with alpha blend look the same as before.